Today the game only stores a running adventure as abandoned when the player uses Exit or the close box. If the session logs out, the terminal closes, Ctrl+C is pressed, or the display goes away, the adventure in progress is lost. Starting with no usable display can also end in Qt's abort instead of one clear line and status 1. I want every way of ending the program to record the running adventure as abandoned before it ends. A signal should still end the program the way it normally would. Without a usable display, the program should print one line and exit with status 1.

At the moment main builds the GameWindow inline, calls start, and then returns QApplication::exec() directly. The only way a game gets stored is through GameWindow::exitGame, and that is private and only reached from the Exit item and the close box. A SIGTERM, SIGHUP or SIGINT kills the process with no chance to record anything, and a lost display takes the process down the same way. Constructing QApplication with no usable display can abort inside Qt rather than failing with our own message.

My plan is to make exitGame public and add keepGameAsDisplayIsLost. That method swaps the quit handler for one that only stops the game and delay timers, so nothing tries to draw or close a window that is gone, and then runs the same exitGame path. In main, I hold a guard object across the QApplication constructor so a failed display connection turns into our one-line error. An ExitSignals object turns signals into an exitRequested Qt signal, and I connect it to window.exitGame with window.form() as the context. I register the display-lost callback and clear it before the window is destroyed, which is why the window now lives in its own scope. I use exitGame rather than simply quitting the loop so the abandoned-game storing stays in one place.

Two edge cases matter. First, a signal that arrives during the title screen has already ended that window, so I only call exec when received() is zero. Second, after the window is destroyed and every game is in the store, exitSignals.finish(status) re-raises the signal so the exit status looks as it would without our handling. The start-error path still returns 1. The command-line tests gain an environment parameter so they can point DISPLAY at a dead display. They need to pin down exactly one "gloamreach: " line on stderr, empty stdout and status 1 for each unusable display setup.